When the repair runs, the loop that drives it sleeps a full poll interval between looks at the client. So a run that ends just after a look is only noticed up to a whole interval later, which holds up the result and slows the tests. The caller should notice the end of a run as soon as it happens, while still looking at stage, progress and a requested stop no more often than the interval allows.

Today RepairClient only exposes IsRunning, an acquire load of m_running. The worker thread sets m_running false after Run() returns, and so does the path where the thread cannot start. RunRepairWith polls it and between looks calls std::this_thread::sleep_for(seams.pollInterval), which is 1000 ms by default. I don't want a busy loop or a shorter interval. What fits is a timed wait that wakes early: a mutex and condition_variable in the client, plus a MarkEnded helper that clears m_running under the lock and calls notify_all. Both places that end a run must call it. WaitWhileRunning does wait_for with the predicate !IsRunning(). The predicate also covers a run that has already ended before the wait starts, and spurious wakeups.

The control interface gains a virtual WaitWhileRunning whose default only sleeps out the limit, so fake clients keep working. The real wrapper forwards to the client, and the poll loop calls it in place of the sleep. A test should start a client that fails fast (a missing root folder and an unreachable address), wait with an hour-long limit, and check that the call returns with the client stopped in state 2.